Four places build the opening lines of a CUE sheet (the FILE line for the image and its TRACK 01 MODE2/2352 data track) each by hand: the patch program, the disc image builder and two worldgen writers. They should all emit identical text from one definition, so a fix or format tweak cannot leave one of them behind.

Today writeCueSheets assembles its FILE, TRACK 01 MODE2/2352 and INDEX 01 00:00:00 lines in a core String with appendLineEnd. BuiltImage::cueSheet and worldgen spell out the same three lines with literal "\r\n", and worldgen's cueDataTrackLines helper only serves worldgen. The same text therefore lives in several copies, and the patch program's line ending depends on whatever appendLineEnd produces rather than on the others' "\r\n". I'm adding one shared discimage helper, appendCueDataTrackLines, which appends to the caller's buffer. It has to accept both our String and std::string, since the patch writes through FileTxt. A separate appendCueFileLine covers the audio FILE line. Appending suits callers that keep adding audio tracks after the data track. Keeping cueDataTrackLines and calling it everywhere would make core tools depend on worldgen, so it goes.

If appendLineEnd differs from "\r\n", the patch's cue files change by their line endings, so I still need to confirm which one it yields. The image name must go between the quotes exactly as given. A test should check that the helper's output for a sample name matches the expected three lines byte for byte, and that the std::string and String forms give the same result.